The main menu's backup command ("پشتيبان گيري") should open the backup window through the main window's menu, the same way other pages open. Today the window is opened from a free-standing helper outside the main window's own handling. Any signed-in user, with no page rights, should be able to reach backup from the menu, and tests should cover that menu path.

Today the backup window is opened by a free-standing `openBackupWindow()` that calls `ui::dialogs().showModal(forms::backup)`. Whatever triggers it sits apart from how the main window's menu items open pages. The settings page is getting the same treatment: it registers itself on the main window's N9 item through `setOpener`. So in `Tbackup`'s constructor I register an opener on `forms::main_->ui->N8` that calls `Tmain::showPage(this)`, and I drop the old helper and its declaration. I skip any rights check, because backup stays open to every signed-in user. The `forms::main_` null guard matters because the backup form may be built before the main window exists. I still need to check that nothing else calls `openBackupWindow`.

In this test file I stop looking up widgets by object name through `support/controls.h`. Now that `Tbackup` is reached more directly, I go through `window().ui` instead, using `ui->BitBtn1` and `ui->ShellTreeView1`. That needs `ui_backup_u.h` and `main_u.h` included. The first test should sign in as user 2, "ali", with no rights, call `forms::main_->N8Click()`, and check that the last shown dialog's text is "backup". That pins down both the menu wiring and the fact that no rights are required.